A desktop node started with `start --desktop` only shuts down cleanly on Ctrl+C. When a service manager stops it with SIGTERM, or its terminal closes and sends SIGHUP, it does not take the same clean exit path. All three signals should end the run the same way as an interrupt, exiting with status 0, so that supervised and detached nodes stop gracefully.

In `run_desktop`, the `asio::signal_set` gets only SIGINT, and the `interrupt` coroutine completes when that one signal arrives. A SIGTERM or SIGHUP therefore never reaches the graceful path. I want to add SIGTERM and SIGHUP to the same set, not handle each one separately, because `interrupt` already treats any delivery as "end as if interrupted." The set keeps a single `installed` error code. I loop over the three signals and stop adding once one fails. A failed install still makes `interrupt` return at once, so the behaviour on failure does not change. I update the comment above `interrupt` to name the new signals. The order also stays the same: the handlers are installed before the "Press Ctrl+C to stop" line, so a test that waits for that line knows the handlers are in place.

The existing test sends only SIGINT. I extend it to a table of cases that pairs each set of arguments with a signal, and I use `SCOPED_TRACE` so a failure names the signal. SIGINT keeps both argument sets, so desktop still wins over mobile. SIGTERM and SIGHUP each run with `--desktop` and must give the same exit status 0 and the same output.